Every command-line program in the project ends its option table with the same hand-written --help and --version entries. Each table repeats the same lambdas that set the action field. Keeping these identical copies in sync is tedious and invites drift. The rows should be defined once and shared, with no change in behaviour.

Today each program's kOptions table (built from OptionRow entries) spells out two rows by hand: "--help" and "--version". Each has an empty value name and a lambda that sets o.action to Options::Action::Help or Options::Action::Version and returns an empty string. Each also has an empty help text and true as the last field. The only things that differ between programs are the Options type and whether the table is constexpr or const. So the duplication comes purely from the settings type.

I'll add two function templates next to OptionRow, parameterised on Settings, that return these rows. They only assume that Settings has an action member and a nested Action enum with Help and Version. They are constexpr so the constexpr table still compiles; captureless lambdas convert to function pointers, so this should hold. I'll probably check how the handler field is declared to be sure. Both tables then call help_row<Options>() and version_row<Options>(). Tests should confirm that --help and --version still set the right action and take no value. Any other programs with similar tables probably still need a look.